The air-conditioner switch test skips its lift checks whenever the build has no Player script. When that happens, the test passes without ever checking that a touching apple gets lifted while the unit is on and does not get lifted while it is off. The test should always build a real apple with a Player script and always assert the lift behaviour.

Right now the test builds its apple inline with Make, giving it the Player tag and script, and sets mWorld.mPhysics->mPlayerBody by hand. It then wraps both Touch/mLiftOn checks in `if (player)`, because Script<Player> can come back null when the script table has no Player entry. So in some builds the most important part of the test never runs, and nothing reports it. The fixture is changing so that gScriptMaker falls back to a plain Player when MakeScript returns nothing for ScriptId::Player, and the constructor saves the previous maker, which the destructor restores. It also gains an Apple helper that makes a circle-bodied apple at a given position, registers it as the player body, and sets mPlayerRight.

With that in place, I can call Apple(Vec3(-20.0f, 0.0f, 0.0f), true) here and assert that player is non-null instead of guarding on it. If the fallback ever stops working, the test fails loudly rather than quietly skipping. The on/off checks then run every time: the emitter flag, mAirConSpeed at 5.0f and then 0.0f, and mLiftOn true after the touch while on and false after the touch while off. Other tests that build apples inline could probably switch to the helper too, but I'd need to check them first.